A float item set exactly at its declared minimum or maximum is rejected as out of range. This happens when the limit has no exact single-precision form, for example 0.1. The value is stored as a float, so the limit check compares it to a double limit it can never equal. Boundary values should be accepted.

inLimits returns true straight away for strings, octets, PCA and HartDate. For every other type it compares v.number() against d.minimum.toDouble() and d.maximum.toDouble(). A Float item's value has already been rounded to single precision. A limit like 0.1 rounds to a float slightly above the double 0.1, so that value counts as exceeding the maximum. The same mismatch can hit the minimum the other way. So the fix is to compare like with like: for ItemType::Float, round each limit through float before comparing. Every other numeric type keeps the plain double comparison. I'll use a small lambda so the minimum and maximum branches stay symmetric.

The other direction would be widening the value, or adding an epsilon tolerance. An epsilon is arbitrary and would also accept values that really are outside the limit.

A test should set a Float item with maximum 0.1 and value float 0.1 and expect it to pass, and do the same at the minimum. It should also check that a value clearly beyond a limit still fails. A double-typed item should keep its exact behaviour.